The decoder core cannot be used on its own. To decode one member it needs the whole extractor state and an output path, so test harnesses have to build extractor state just to feed it bytes. Decoding should depend only on the input and output streams, the sizes and the method.

At present DecodeMember takes an SfxState pointer and a const char* output path, apparently only so it can reach state->archive. The test helpers here, DecodeWithCore and ReadArchiveWithCore, build an SfxState and pass a dummy "member" name or m.header.name just to satisfy the signature. The decode header also includes extract/payload.h, probably for the SfxState type, so the decode layer is tied to the extractor. I am narrowing the signature to DecodeMember(FILE* in, FILE* out, unpacked_size, packed_size, method_index, status) rather than keeping the state and ignoring its other fields. That way the dependency really goes away and the include can be dropped.

Every call site has to follow. That covers these helpers, the other test helper file, and DecodeChecked in the extractor, which loses its path parameter. It still needs a look whether anything in the decode path used the output path, for example for progress labels. A test should confirm that decoded bytes and the returned CRC match what they were before for both stored and compressed methods, and that status is still reported, including when status is null.